The long-activity warning popup always shows its fixed English text, even when the user has picked another interface language. The same holds for the "no messages from file" errors. These texts should follow the selected language, so that non-English users are not shown English warnings.

Today kLongActivityWarningText is a plain char array defined in the scheduler source. OfferLongActivityWarning in CTavrinDlg passes it straight to m_reminders.Present, so the popup always shows the literal English string. The EmptyListText errors are raw literals too. The translation layer can only translate strings it can find and look up, and this constant currently goes through neither path.

The constant is global and is read outside any runtime context, so I can't call Tr at the point where it is defined. Translating there would also freeze the text in whatever language was active when the program started. So I mark the string with TrLater, which is probably what lets extraction tooling pick it up, and make it an inline constexpr pointer in the header. The real Tr lookup then happens at the point of display in OfferLongActivityWarning. That way a language switch made at runtime still applies. The EmptyListText strings can just be wrapped in Tr directly, since they are built when they are needed. All three files also need the translation header. A test should check that when the language is switched, Present receives the translated text, and that the English text comes through unchanged when no translation exists.